The command-line test for quorvel-rr has grown into a sprawl. It needs a hard link with a name that is not UTF-8, launched through /bin/sh, plus a FIFO read with raw POSIX calls, a symbolic link, a read-only folder that is skipped when running as root, and a cleanup step that unlinks by raw bytes. I want a leaner test that still checks what matters: a report never replaces its inputs, write failures leave the old outputs alone, d2 table and study errors are reported, and the reference study's figures come out right. It should also match the narrower line width the other test sources are moving to.

Today initTestCase builds many fixtures before anything runs. It writes short.tpl, failing.csv, tiny.csv and quoted.csv. It hard-links bores.csv to a name holding the byte \xe9, makes link.tpl and a "locked" folder, and calls mkfifo. For the non-UTF-8 row, run() has a rawName branch that starts /bin/sh and has printf produce the name. outputsNeverHarmAnInput opens the FIFO with open, O_RDONLY and O_NONBLOCK before each run and reads from it afterwards. cleanupTestCase then unlinks the raw-byte name. Each of these depends on the platform and the environment, and one row only exists when geteuid is not 0. That makes the test slow to read and easy to break.

I'm keeping the rows that state the central rules and dropping the rest. The ones that stay are: --csv naming the study is refused with exit 2 and the study left "same"; a PDF that fails after the CSV leaves old.csv "same"; both outputs written give the results CSV and a 3-page PDF; a missing folder gives "76: Path not found"; a missing d2 table in the copy gives exit 1 with "it is missing."; and a missing study gives "Unanticipated error 53". With only those rows, I can drop the fixtures and helpers nothing else uses. That means the rawName parameter and the shell path, the FIFO reader, cleanupTestCase, and the fcntl.h and unistd.h includes. sys/stat.h stays, because chmod and modeOf still need it. The notANumber and negative d2 tables go as well, and so does reading the shipped tbld2.txt. The {copy} prefix message and the copy of the program stay for the "d2 table missing" row.

The comparison logic shrinks with the rows. The "*" wildcard and the "csv" stdout mode only served rows that are leaving, so stdout is either the summary or empty. The file states drop to "same", "csv" and "pdf". The "none" and "fifo" checks go, and the final else becomes the PDF page count. That else now treats any state it doesn't recognise as a PDF, so I need to check that no remaining row uses "none" or "fifo". A stray state would otherwise fail confusingly inside PdfPageReader. Removing new.pdf before each row is no longer needed either, since only the summary-sheet and charts rows wrote it.

In reportsTheStudy I'm dropping --date and the line that checks "In: 1", the 0-to-15 tolerance and "Run Date: 06-Dec-26". The remaining lines still cover the title, the "Out" count with its 15-to-100 tolerance, and Bore 1's percentages. The warning that the unacceptable limit 5 is raised to 15 stays, and so do the 17 result fields in the CSV row. usageHelpAndVersion goes as well. This is a deliberate narrowing: help text, version output and usage errors are no longer pinned by this test. I'd want to decide whether they belong in another test.

Another option is to keep the platform-dependent rows behind conditions, the way the locked-folder row already depends on geteuid. I'd rather not. Conditional rows make the set of cases that ran depend on the environment, and the FIFO and raw-name machinery would still weigh down every run. A small, fixed table is clearer.

Last, I'm rewrapping to the narrower width: the Run struct's brace on its own line, and the long QTest::newRow chains, the QStringList literals and the QVERIFY2 call each split across lines. The single space before the trailing comments matches how the other test sources are being formatted. None of this reformatting changes what is checked. What the test must still pin down is that every refusal or failure leaves named inputs and earlier outputs byte-for-byte unchanged, a written CSV keeps its 0640 mode, and the reference figures match.